Key presses and text committed by an input method never reach the views that should handle them. The application cannot deliver a key-down, or composed text such as accented letters, CJK or emoji, to the key window's first responder, so text entry through the responder chain does not work. A shortcut recorder field should refuse committed text with a beep rather than take it as a shortcut.

Today a Responder can only take and give up first-responder status and perform named action selectors. There is nothing it can override to receive a key-down or text from an input method, so the application has nowhere to hand these events. I plan to add two virtual methods to Responder, keyDown taking an NSEvent and insertText taking UTF-8 text. By default each passes the event on to nextResponder(), and the end of the chain drops it. This matches how action messages already travel, and a view only has to override the method it cares about. I forward-declare platform::NSEvent in this header instead of including the event header, which keeps the ui header light.

Committed text arrives as an application-kit-defined event of a new text-input subtype with no key code, which is why insertText is a separate method from keyDown. RecorderField overrides insertText to beep and leave its text unchanged, the same way it treats a plain key. Tests should check that an unhandled keyDown or insertText reaches the next responder and is silently dropped at the end of the chain, and that the recorder beeps and keeps its text.